Two app tests that mount a FAT32 iPod image through FUSE each carry their own copy of the same setup. Each checks for root, /dev/fuse and the needed tools, and each builds the image with the same shell script. The copies can drift apart, and writing a third such test means pasting the block again. The setup should live in one place that every FUSE FAT test shares.

Today both TEST_F bodies repeat the same logic. Each checks geteuid and access on /dev/fuse, then loops over mkfs.vfat, mmd, mcopy and fusefat with "command -v" and skips if any is missing. Each then builds an image with truncate, mkfs.vfat, mmd and mcopy, copying id3v2_3.mp3 to F00/ABCD.mp3. One test also appends the fusefat mount to the end of that shell string. I want the shared parts in the test helper header next to TestData.

GTEST_SKIP only returns from the function that calls it, so the prerequisite helper can't end the test by itself. Instead it returns the reason as a string, empty when everything is present. Each test skips with that message, which keeps the current messages word for word. The image builder returns a bool so the caller can ASSERT_TRUE on it. I leave the mount out of the builder because the tests mount at different points and under different conditions. The ro test runs its own fusefat command afterwards. Calling access and geteuid needs unistd.h in the header. The tests then only need to keep skipping in the same environments and passing where FUSE is available. That means a missing tool still gives its "is not installed" reason, and the mounted image still exposes the one song.